In the sketch view, pressing inside the selection's box clears the selection, so a selection cannot be dragged to a new place. Users want a plain press-and-drag inside the selection to move it. While moving, the bottom bar should show the pressed element's position, and the element should be drawn pressed. Cancelling the drag should return everything to where it was.

Today, in button_down in the mouse code, a plain press that is not on one of the special targets falls through to clear_selection, which throws the selection away. cancel_sketch_drag only ends the drag state. I want a plain press inside the box that selected_box reports to capture the mouse and start a move. The drag state then records that the press was in the band, whether begin_selection_move succeeded, and which element was hit. The move has to be undoable on cancel. So end_drag, which cancel_sketch_drag presumably routes through, calls cancel_selection_move when a move was live. That makes the header comment's promise true.

For feedback I'm declaring show_element_position in this header. When on, it puts element n's left and top edge into the bottom bar's status item as "%d,%d" in sketch units and draws the element pressed. When off, it clears both. It returns true only for real elements, kind 10 and up, so connector endpoints and empty presses get no readout. end_drag turns the readout off whenever its view is still a window with a sketch state. Tests should pin down several things: a press inside the box keeps the selection, a cancel restores the original positions, and the status text matches the element's edges and is empty after the drag ends.